The painter code still speaks in Win32-style drawing terms. It calls BitBlt with raster-op names such as SRCCOPY, SRCINVERT and SRCAND, and uses MaskedDraw and AndDraw. It also treats game flags like curtain.closing, score.capped and swap.active as integers compared against 0 or 1. That makes the drawing code read like a port rather than our own surface API, and it obscures that these flags are plain booleans. Rendering code, tests and benchmarks should use our own drawing vocabulary and treat the flags as true/false, with pixel output unchanged.

Today most drawing steps in the painter go through BitBlt with a Rop value named after the old GDI constants. Curtain rows, the end label, the inverted lost board, the pause snapshot and the restore all use it. Masked sprites such as the pause label and the records and strip buttons go through MaskedDraw, and elsewhere AndDraw is used for link cells. The conditions read like C: the curtain checks closing == 0, the end label checks capped == 1, and composeBackground checks swap.active == 1. The row blink checks blinkMask(c) == 1.

The need is naming and types, not behaviour. The drawing layer is our own surface code, and the Win32 names suggest a dependency that isn't there. The raster ops also read worse than they should: SRCINVERT is just XOR and SRCAND is just AND. I want blit, drawMasked and drawAnd with Rop::Copy, Rop::Xor and Rop::And. The game state should expose real bools, so callers write !closing or capped instead of comparing against numbers. The benchmark that sets g.playing = 1 and labels.phase = 0 points the same way. Those settings become a Phase::Playing enum and a LabelPhase::Blink value, so the bare integers stop carrying hidden meaning.

One option is to keep BitBlt as a thin alias and migrate slowly. I'd rather rename in one sweep across every painter file, the tests and the benchmarks. A half-converted codebase with two spellings for the same operation is worse than either spelling alone, and the call sites are mechanical. The argument order stays identical (destination, x, y, w, h, source, sx, sy, op), so each call keeps its meaning exactly. The only thing to get right is the op mapping: SRCCOPY becomes Copy, SRCINVERT becomes Xor, SRCAND becomes And.

Edge cases come down to the flag conversions. The old checks for == 1 only matched the value 1. If any code ever stored 2 or -1 in these fields, the new truthiness checks would act differently. I need to confirm that every writer of curtain.closing, score.capped, swap.active, newLongest and the blink mask only stores 0 or 1, then change the fields themselves to bool. The opening branch in curtainStep flips from == 0 to !closing, and that is equivalent for any integer, so it is safe regardless. The phase enums need their numeric defaults checked so that the old phase 0 really corresponds to Blink, and that playing 1 maps onto Phase::Playing.

Beyond these files, the surface layer needs the new function names and the renamed Rop enumerators. The Game struct needs its bool fields and phase enums. Every other caller of BitBlt, MaskedDraw or AndDraw needs the same treatment, including the test helpers that paint a busy board into boardLayer. Nothing should keep a compatibility shim unless some caller outside the painter still needs the old names, and I'll check that.

For tests, the key property is identical pixels. I'd render a busy game through idle, a frame with an active swap and link blink, curtain steps in both the lost and won end modes, the lost board, and pause/unpause. Then I'd compare the screen and backScreen bits against images recorded before the rename, or at least check that the pause restore returns the exact snapshot. The Xor paths on the lost curtain and lost board and the And paths for the cursor and link sparkle deserve explicit cases, because a wrong op mapping would show up only there.